When a cross-promotion entry names a picture whose path is longer than the allowed byte limit, loading fails silently. This happens even when the path points outside the program folder. Such pictures should get the same logged "not a file of the program folder" failure as short ones, so misconfigured entries can be diagnosed.

Right now CCrossPromotion::LoadImage converts the path with PromotionBytes and returns false in the same check if the narrow string exceeds kMaxPathBytes. That happens before IsProgramFolderPicture runs. A long absolute path, or a long one through "..", is therefore rejected without the LogPromotionFailure message. Whether a path escapes the program folder does not depend on its length, so the folder check should come first. I'll split the condition: keep the PromotionBytes failure as the early return, run the folder check and log next, and only then apply the length limit before LoadPictureFile. I'm not just dropping the length check, because LoadPictureFile probably still expects a bounded path.

A folder-relative path that is too long still fails quietly, as before. That behaviour is unchanged and outside this task. Tests should cover two cases. An over-long absolute or ".." path should produce the logged failure and return false. An over-long in-folder path should return false without reaching LoadPictureFile.